Reading a script for playback needs an input stream today, so every caller that already has the script as a string has to wrap it in a string stream first. Callers should be able to pass the text directly, while reading a replay file on the desktop keeps working as it arrives.

Right now Playback::Read takes a std::istream&, builds a ScriptReader over it, and collects commands until Next returns nothing. Most callers hold the whole script in memory: Ghost::Race and Follow, the records dialog, the Playable check, and the test helpers. Each of them builds an istringstream only to satisfy this signature. ScriptReader is moving off istream. It will read either a whole std::string_view, which must outlive the reader, or a ScriptSource that hands out more bytes as they arrive. Playback should follow it.

I will give Read two public overloads, one taking a string_view and one taking a ScriptSource&. Each builds its reader and forwards to a private Read(ScriptReader&), so the command loop and the error handling live in one place. The file replay will wrap its ifstream in a StreamSource. The istream include goes away here, and the iosfwd include goes away in the header. Tests should confirm that playback from a string and from a stream yield the same inputs, and that an unreadable line still sets the one-line error.